The command-line profile tool has its own rules for refusing a description, login name or password that the profile table cannot hold: text that is not UTF-8, control characters, characters that neither ANSI nor the table's code page has, values longer than the field, and passwords whose encoded form would not survive. Other parts of the program that edit profiles need exactly the same rules and the same wording. The rules should live where any caller can use them, and the command must go on refusing the same values with the same messages.

Today the command converts each argument through ArgumentText. It converts the UTF-8 text to ANSI exactly, refuses any byte below 0x20 or equal to 0x7F as a control character, and then checks that the whole text is Storable in the table's code page. When there is no code page, that check only asks whether the text is ANSI. On failure, FirstUnstorable walks the text one UTF-8 character at a time to name the first one that fails. If that piece is not valid UTF-8, the message says "bytes that are not UTF-8" instead. RequireFits compares the ANSI length with the width FieldWidth reports for kFieldProfile or kFieldName. The password is checked against kMaxPasswordLength, and then its EncodePassword form must be Storable too. Every failure is thrown as Refusal.

That last point is the obstacle. Refusal belongs to this command, so nothing else can call these helpers without pulling in the command's error handling. Other code that edits profiles, probably the options window, would have to copy the logic, and copies drift. I want these checks in a shared check module that depends only on base and config, not on the command.

The shared code gets its own exception that carries the message. ConvertValues wraps its conversions in one try block, catches that exception and rethrows its message as a Refusal. I could make the shared code return an error value, but the checks stop at the first failure and the caller only needs the message, so an exception keeps each call to a single line. Throwing Refusal from shared code would tie it back to the command, which is the thing I am removing.

The field check takes a plain width rather than the ProfileTable. FieldWidth stays here and the shared function needs no knowledge of table layout. The password check needs no width, because its limit is kMaxPasswordLength. It does need the code page, for the encoded form. Quoted is probably still used elsewhere in this file, and the shared module will need its own way of quoting the same way. Once the helpers are gone, I should look again at which includes this file still uses.

The order of the checks and the exact message texts must carry over unchanged. The control-character refusal comes before the storability refusal. The description refusal comes before the login refusal, and the password comes last. The "is longer than N characters" text must stay, as must the encoded-password wording. If FieldWidth finds no matching field it returns 0, so any non-empty value is refused as too long. That behaviour stays the same. The add subcommand still takes login and password from positional[1] and positional[2]; the other subcommands take them from the options. None of that moves.

Tests should call the shared functions directly. They should cover a control character, a character the code page lacks (quoted in the message), invalid UTF-8 bytes, a value one character longer than the width next to one exactly at it, and a password over kMaxPasswordLength. They should also cover a password that is fine as typed but whose encoded form the page cannot store, and a missing code page, where any ANSI text passes. The command's existing refusal tests should pass unchanged, which shows the messages survive the rethrow.